Saved sessions that contain N-to-N item mappings, or per-table source and destination column mapping options, cannot be restored. When a session file is loaded, the streaming layer looks up each options class by its qualified name, and these three classes are not known by name. Loading such a session therefore fails or drops those settings. They should round-trip like the other session option classes, so that users can save and reopen these mapping configurations.

RegisterSessionClasses calls TRttiUtil::Register for each session options class under a "Unit.TClassName" string, so that persisted sessions can build objects back from their type names. Schema choice, table dest, schema contain and the object factory are all registered there. TNToNItemMapOptions, TTableItemMapSourceColumnOptions and TTableItemMapDestColumnOptions are missing. Any saved session that names them probably cannot resolve the class on load. The fix is to include their headers and register each one, keeping the existing naming convention exactly: UNToNItemMapOptions.TNToNItemMapOptions and so on. The string has to match what the writer emits, and a mismatch here would fail silently at load time. Lazy or per-module registration is another option, but this central function is where every other session class is registered, so I add the three calls next to the rest, before the factory registration.

Alongside this, TSchemaContainOptions gets a Refresh override. It re-reads Tables from the dictionary of a borrowed TDBObjectFactory and returns early when the factory or its dictionary is null, so callers must set the factory via SetFactory before Refresh. A test should register the classes, then construct each of the three by its qualified name and check that the right type comes back. It should also save and reload a session holding them. I still need to check that each class has the PD_CLASS macro that TRttiUtil::Register probably relies on.